Map-dependent windows are moved back to their saved positions from the settings file exactly as stored. When the screen layout has changed, or the values are hand-edited or stale, a window can come up off-screen and the user cannot reach it. Restored positions should always land visibly on a screen.

ShownMap::restore currently calls window->move with the raw mercatorX/mercatorY or beamX/beamY values, depending on whether the Mercator or the beam map is shown. ShownMap::remember reads window->x() and window->y() back into the Place. Nothing checks these numbers against the screens that exist now, so a position saved on a monitor that has since been unplugged is reapplied blindly. The same bare move appears in TForm3::FormCreate and in TForm10::Beamkarte1Click, so all of them should share one helper. I'll use WindowGeometry::position(x, y, size) to fit the point to the screens, given the window's size. WindowPlace::restore then applies the point and WindowPlace::of reads it back.

Remember has to read through WindowPlace::of, not x()/y(). That way the saved value means the same thing restore expects and a round trip does not drift, for example through frame offsets. I read the point once before the mercator/beam branches, so both branches store the same point. A test should check that a point far outside every screen comes back fully visible. It should also check that a visible position survives remember followed by restore unchanged.